The test slots that drive the tool are harder to read and to debug than they should be. Related checks on a single tool run are spread over several assertions, and some of those do not carry the tool's error output. The test for samples pdfinfo refuses hides its main check inside a branch, and the link-target description is built in two steps. I want each run checked in one place, with stderr or the sample name attached to any failure, and the logic written as straight expressions. What the tests cover and what they accept must not change.

In the sample loop, the tool is run with `-getinfo` on each sample. When pdfinfo reports zero pages, the code enters a block that asserts exit code 1, that stderr names the sample, and that no info file was written, and then it skips the sample. For every other sample that check is never made. I want the statement to read as one rule for all samples: either pdfinfo counts pages, or the tool must refuse in that specific way. Writing it as `pages > 0 || (...)` with the sample name as the message says exactly that, and the skip becomes a bare `if (pages == 0) continue;`. Behaviour stays the same. When pages is positive the condition holds, and when it is zero the same three facts are required. The comment keeps the point that the count from the sample before must not leak into this one.

In the merge-range cases, success, qpdf acceptance and the page count sit in two assertions. If the count is wrong, the QCOMPARE prints two numbers and nothing from the tool. I am folding the page count into the QVERIFY2 that already carries `result.err`, so any of the three failures shows the tool's own stderr. I lose QCOMPARE's printout of actual versus expected, but the per-page text comparisons that follow still pin down which pages came out. I think the stderr is the more useful clue when the count is wrong.

The test of overwriting the input copies the sample to a file with an awkward name and then runs a failing merge onto itself. The copy and that run are separate QVERIFYs. Joining them with `&&` keeps the order, because the copy must succeed before the run is attempted, and the test still fails at the same line when the copy fails. The following successful overwrite stays a separate check.

For the link test, `where` is assigned from the destination and then overwritten when the annotation has a `/A` action. That reads as if both apply. A single const chained conditional, with the URI case first, states the actual priority. The URI text minus its two-character marker wins, then a page among the kept ones, then "nowhere" when the target object is null, else "a page left out". The annotation lookup also becomes one expression, so there is no temporary reference variable. I also drop the trailing comma and closing brace line in the object list. That is only cosmetic and does not change the list.

In the error-case table, two QVERIFY2s on the same result both print `result.err`. Merging them into one condition (exit code, exactly one newline, the expected message, and the "Pavlin.dll: " or "usage: " prefix) changes nothing about what is accepted. It just keeps all the properties of one failure line together.

Edge cases to watch: the short-circuit in the sample loop must not read `info` when pages is positive but the tool failed. That is still covered by the later readAll comparison. The conditional for `where` needs `annot.contains("/A")` tested first so the URI case cannot fall through to a destination lookup. After rewriting, the whole suite should pass exactly as before. I can check each combined assertion still fires by briefly breaking one of its conditions and confirming that the failure message shows stderr or the sample name.